A host that has loaded a module by its handle cannot pull one of that module's bitmap resources by name. Today it has to get at the module's resource lookup itself. A host should be able to ask for a bitmap from a module handle and a resource name. When the module lacks that resource, or has no resources at all, the call should fail with a clear "Resource NAME not found" error.

Right now the only way to load a bitmap is the overload of LoadBitmapResource that takes a TResourceModule. TDesignEnvironment::LoadGlyph gets that lookup by calling ModuleResources(it->Handle) and passes it in. A host that only holds an HMODULE has to repeat that step. I'll add a thin HMODULE overload next to ModuleResources and GetModuleDescription. It forwards to the existing overload, so there is no second lookup path. LoadGlyph can then call the new overload too. The handle form probably matches how hosts think about modules, and that is why I prefer it to making callers fetch the lookup themselves.

The edge case is a module that exports no resources. ModuleResources then returns a TResourceModule with Find set to null. That case must raise the same "Resource TURLLABEL not found" error and not crash. I need to check that the existing overload guards against a null Find. The tests should cover three things. A real module's TURLLABEL should load with width 24. A module without that name should throw vcl::Exception. A module with no resources should throw with the exact message text.